The simulated device has several ways to vanish mid-session, and each is a bare process exit with the same comment copied beside it. Its timing code also keeps its own steady-clock alias apart from the shared monotonic clock. I want one shared way to vanish and one clock used everywhere, so the modes cannot drift apart.

In this command-line mode, `run_line` calls `std::_Exit(0)` when the `vanish` option is set and the command is "version". The download and record-receiving modes do the same at their vanish points, and each call carries the same note that the line goes with the process and the host sees a hang-up. I am declaring a `[[noreturn]] sim_vanish()` in the sim header and calling it from all three places. That keeps the behaviour in one spot, and the noreturn marking keeps control flow after the call clear to the compiler. Its definition still needs to go in the sim implementation. It should end the process immediately, the way `_Exit` does.

`chatter` builds its end time from a local `steady` alias over `std::chrono::steady_clock`. I am switching it to `deadline_after_ms(chatter_ms)` from common/deadline.h and comparing against `monotonic_clock::now()`, which lets the `<chrono>` include and the alias go. The link code is also dropping its `line_clock` wrapper for `monotonic_clock::now()` directly. A test should check that each vanish trigger still makes the host see a hang-up at the same point, and that chatter still stops after about `chatter_ms`.